Every time the editor flushes any area, the JUCE host repaints the whole window and copies the whole offscreen into its image. A small change costs as much as a full redraw. Examples are a lamp's pulse step, which the fade thread drives, or a single control updating. The window should redraw only the areas the editor actually flushed. It should still merge requests that arrive from the UI thread and from the fade thread before an update runs. Full-window repaints and copies for tiny changes waste CPU continuously while lamps pulse.

Today `CCEditor::FlushRect` receives a `CCRect` but drops it and calls a parameterless `requestRepaint`. The main component's callback only calls `triggerAsyncUpdate`, and `handleAsyncUpdate` calls `repaint()` with no area. So `paint` always runs with the full clip. Under the editor mutex it then copies every row of the offscreen into the JUCE image through `CopyOffscreenRows`, clamped to the smaller of the offscreen and image sizes. The area information exists at the source; it is lost at the host boundary.

I'll give `requestRepaint` a `const CCRect&` parameter and have `FlushRect` forward its area. Several flushes can happen before the async update fires, and the fade thread calls the callback too, possibly with the page-manager lock held. So the component keeps a pending rectangle guarded by its own small mutex. The callback unions each area into it, or replaces it if it is empty, and then triggers the update. `handleAsyncUpdate` swaps the pending area out under the lock, resets it to empty, and repaints only that region, or nothing if it is empty. This keeps the callback cheap, as the header comment requires. I would rather not keep a list of rects: one union is simple and coalesces well.

In `paint`, the region to copy comes from the graphics clip bounds intersected with the image bounds. JUCE may widen or combine clips, so the clip is the source of truth, not my pending rect. A new `CopyOffscreenArea` copies columns [left, right) of rows [top, bottom) into the matching pixels. It clamps negatives to zero and the far edges to the offscreen size, and skips the copy when left is not less than right. The width and height become signed so they can be compared with the clip's right and bottom edges.

Every other `requestRepaint` assignment, in tests and benchmarks, needs the new signature. The test fixture should record each requested area under a mutex, since the fade thread calls it as well. Tests should pin down that a flush reports its exact rect, and that the area copy leaves pixels outside the rectangle untouched. They should also check that out-of-range or empty bounds copy nothing.